The colour kernels need a way to map 16 bytes through the two-pixel luminance table, with each 16-bit pair of input bytes indexing one 16-bit table entry. Every instruction-set layer must expose this with the same shape, so shared kernel code can call it. Kernels should also be able to tell whether the layer does it in one vector gather, because without a gather they are better off reading the table themselves.

The SSE layer (128-bit V, N = 8) has load, store and StoreBGR/StoreBGRPairs helpers but no table lookup. The AVX2 layer is getting a LookUpPairs built on one _mm256_i32gather_epi32. Its doc says the gather does 32-bit reads at 2-byte steps and keeps only the low half. SSE has no gather, so here I write eight plain 2-byte reads. Each read does a memcpy of two input bytes into a uint16_t index and a memcpy of pairs[g] to the output. memcpy avoids alignment and aliasing trouble on byte pointers.

I also add a kGather flag, false here and true for AVX2. Kernels can then pick their path at compile time: call LookUpPairs where it is a real gather, or inline their own scalar reads where it is not. A scalar loop like this could be auto-vectorised into lane inserts. That is probably why the AVX2 build gains a KEEP_SCALAR macro, and whether SSE loops need the same treatment still needs a look. A test should compare both layers against a plain table read over all 16 bytes, including indices near the top of the table.